Merging two guest records should leave one clear history entry: the "guest merged" message naming both guests. Today the kept guest is saved through the ordinary save path, which probably also records its own guest update, so the merge appears twice in the log.

In Merge, I repoint every table's q252 from the merged id to the kept id. I delete the merged guest from DumiGosti and Gosti, then call Save(connection, keptGuest). After that I write a log entry with FrontDesk::WriteLog using msgLogGuestMerged with the merged id and both names, and commit the transaction. Save is the general routine for storing a guest. It probably writes its own log entry as well, which fits normal edits but duplicates the more specific merge message here. I need to check exactly what Save does beyond the update before I settle on this.

I don't want to skip Save and inline the update, because that would copy its field handling. I also don't want to drop the explicit merge log, because that entry is the meaningful one. Instead I'm giving Save a boolean parameter and passing false from Merge so it skips that side effect. Every other caller has to keep its current behaviour, so either the parameter defaults to true or each of those call sites needs updating. A test should merge two guests and check that exactly one log row exists for the kept guest, the merged message, and that a normal save still logs.